The view tests draw into a recording canvas that has no notion of a clip box. Views need to clip curves, bars and reference lines to their plot area, and the forty-two-day view needs each week clipped to its strip. The recorder should record clip-box selection and release, note for each call which clip box was in force, and flag unbalanced clip-box use, so tests can check drawing stays inside its area.

Today RecordingCanvas records each call with the pen, font, text colour, background and mix mode it met. It enforces one-slot pairing for fonts and pens, and Balanced() checks only faults and those two slots. The Canvas interface is getting SelectClipBox and ReleaseClipBox, so the recorder has to override them. Otherwise it does not satisfy the interface, and tests cannot see clipping. I treat the clip box as a third one-slot resource. Selecting while one is held is a fault, and so is releasing when none is held. Each of these still records its call: SelectClip with the rectangle in x1..y2, and ReleaseClip. Begin stamps the held flag and the four edges into every CanvasCall, which lets a test ask of any line or box whether it was drawn inside a given rectangle.

Balanced() must also require that no clip box is held, and a ClipHeld() accessor sits beside FontHeld() and PenHeld(). Tests should pin down several things. A double select followed by a double release yields two faults. A clip left held is not balanced. A DrawLine made inside a clip carries its edges. The one-day and forty-two-day view tests then check that their lines and bars fall inside the plot or strip.